The randomized round-trip test for the programming image draws values for each command from a fixed set of sources: values a fresh image shows, values other entries took, digits one up or down from those, and random digits. It never deliberately types a handler's own smallest or largest accepted value, or the value just beyond it that should be refused. Boundary bugs in command handlers can therefore go unnoticed. The test should also type those edge values. When a value a fresh image refuses is refused again, the image must be left exactly as it was.

Today `RandomCommand` picks one of ten ways to build a value. These are shown values, a taken value stepped up or down, the smallest or largest of the known values, the neighbour past the largest, or random digits. It fills the entry's printed blanks from the front. `Change` runs each command and records any value that was stored. Nothing checks a refusal. A command that answers "--P" could still have scribbled on the image, and nothing would notice. None of the sources come from the handler's real limits, only from values the catalogue happens to show. The actual ends of each handler's range are known only indirectly.

I want each entry to carry the ends of its handler's range: the values it takes at the edges of each run, and the values one beyond them that it refuses. I find them by typing into a fresh image, the way an installer would. Fields of up to three digits are cheap enough to try exhaustively. Wider fields up to eighteen digits fit in a uint64 as decimal. For those I seed from 0, 1, 10…0, 9…9 and the factory values the catalogue shows. For each seed the handler takes, I binary-search up and down to the first refusal. I then sample seven interior points and require all of them to be taken. That sampling guards against fields with holes, such as dotted address parts or hours and minutes. Fields with no runs, or with more than four runs, get no ends. Code-like fields fall out this way instead of being listed by hand. I only count a neighbour as refused when it answers with the rejected result. A run that reaches the end of the width has no refused neighbour.

Searching every entry would be slow, and most entries of a command share a handler. So I search the first entry. Each later entry keeps those ends only if all its taken values are stored and all its refused values are rejected. Otherwise I reset the image to a fresh copy and search that entry on its own. Each command starts from a fresh copy too, so earlier probes cannot move a range. `DataImage` is probably large, so I heap-allocate the snapshot copies rather than put them on the stack. The probe also needs the image lock held for the whole search.

The blank-filling loop is needed both by the probe and by `RandomCommand`. I hoist it into a shared helper placed before the probe. `RandomCommand` widens to twelve ways. Way ten picks a taken end. Way eleven picks a refused neighbour and reports it through an out flag, so the caller knows what to check.

In `Change`, when the value is a refused one, I snapshot the image before running it. If it is refused again, the image must match byte for byte under memcmp. If it is stored instead, that is only legitimate where the range depends on other entries. Examples are *081 following *080's digit count, and the *9500–*9502 unit pairs that must not clash. Those commands get a small table with the reason for each. Any other command storing a value refused on a fresh image is a failure. A stored value still goes through the normal recording path, so it must also round-trip.

The test should pin down three things. Edge values are actually typed. A repeated refusal leaves the image untouched. An unexpected acceptance is reported with the command text. I still need to confirm that `RunCommandForResult` returns distinct stored and rejected results the way the probe assumes. I also need to check that the fresh catalogue build can afford the extra probing time.